TIFF saves, and auto-saved BMP grabs, are put in place by renaming their temporary file, with separate file-rights handling. Every format should instead reach its target through the one complete-or-nothing copy the others use. Then rights and failure behaviour match, and a failed save never leaves a stray temporary or a half-written picture.

Today SaveTiff has the engine write the picture by name into a temporary and hands it to PlaceFinishedFile. That helper chmods the temporary to 0666 minus the umask, which it reads from /proc/self/status with a fallback of 022, then renames it over the target. SaveAuto uses the same helper for BMP grabs. This gives two ways to finish a save. Rights depend on a /proc lookup, and the rename only works if the temporary sits where a rename can reach the target, probably the same filesystem. CopyFileInPlace already copies through its own temporary beside `to`, gives it the usual rights and replaces `to` only when complete. So I route both callers through it and delete PlaceFinishedFile and CurrentUmask. The header comment on CopyFileInPlace should now state those guarantees. The cost is one extra copy of the data.

In SaveTiff the engine's draft is now only a source, so I unlink it on every path. If Save fails, the copy is skipped and the draft is still removed. Tests should check four things. A good save leaves the target with the picture and no draft. A failed engine save leaves any earlier target untouched. A failed copy keeps the old target. New files get the same rights as other formats.